A service reload re-reads most settings, but it ignores the job history and the web console. Changing HistoryDays or KeepPrintedFilmsDays has no effect until a full restart, and so does changing WebPort, WebBind or WebToken. Reload should apply these too. A console that cannot start should only log an ERROR and leave the running console alone, not refuse the whole reload.

Today ServiceStart builds the console once, from the configuration and an inline WebConsoleSources lambda pair, and ServiceReload only handles the listeners and TLS context. I'll move the sources into a ConsoleSources() helper so start and reload build them the same way. It also leaves the new echo member null, so the console uses its default C-ECHO. For the history, ReloadHistory drops it when HistoryDays is 0 or less, and associations in progress keep the one they took. A history that is recording only gets its retention changed with SetRetention. One that is off or failed to open is opened again. ReloadConsole compares the WebConsoleSettings that WebConsoleSettingsOf computes with console_->Settings() and does nothing when they are equal. WebPort 0 stops the console.

The awkward case is the same port with a new bind or token. The old console must release the port first. If opening the new one then fails, I reopen the old settings so something keeps running. Otherwise the new console is opened before the old one is dropped. Each failure writes one ERROR line that says whether the console was "not started" or "not restarted" and which port still runs. That's why WebConsole::Open reports errors instead of logging them. Tests should cover retention changes, history off and on again, port changes, and a console that fails to restart.